When a circle is measured with a very large number of points, its actual diameter comes out wrong. Five million points on a Ø40 circle away from the origin read about 35.20, because the sums are kept in single precision. Dense scans must still give the circle's own diameter and radii, and a regression test should guard this.

Today GetActualDiameter only accepts a platform::GridModel plus a plane name, so reaching it means building a table. Filling one with five million rows just to pin a precision bug would be slow and clumsy. I would rather give callers a second GetActualDiameter that takes the PlanePoint vector directly. It hands Centroid(points) to actualDiameterOf, which is probably the same path the table version takes once it has pulled out its points. The header then needs <vector> and measurement/delaunay.h for PlanePoint. I still need to check that Centroid and actualDiameterOf accumulate in double. Otherwise the new entry point would just reproduce the 35.20.

The test places the Ø40 circle at (120, −80) rather than at the origin, because the large coordinates are what make single-precision sums drift. The points are spaced evenly over one full turn, with no repeated endpoint. It pins the diameter to 40 within 1e-3 and the mean, largest and smallest radius to 20 within 1e-4, since the outputs are floats.